The dialog tests carry more separate cases than they need. The settings dialog's delay field has its own test that opens a second dialog just to type into the field. The "a stored name is never replaced by a proposal" check sits outside the table of proposal cases. The short-help test and the About version test are separate even though they cover the same small area. I want these folded into fewer, denser tests that still check every behaviour they check today, so the suite is easier to read and keep up to date.

Today the settings tests are split three ways. OpensOnStoredNamesAndReturnsSelection opens the dialog on stored names, picks devices, sets the delay with a plain setText("40") and checks the returned settings. DelayFieldHoldsOnlyWholeNumbers builds another TfrmSettings from Midi() only to type into edtDelay. It checks that a digit appends ("3005"), that a letter or an emptied field puts the stored 300 back at once, and that "70000" leaves Delay() at 300 while "0" reaches 0. The first test already has the field on screen, so the second dialog adds nothing but setup.

My plan is to move the keystroke sequence into the first test, in place of the setText("40"). It ends with setText("0"), and the returned settings then prove the last step: MIDIDelay becomes 0, not 40. That expectation replaces the old Delay() == 0 check and also shows the value actually reaches the Settings the dialog returns. Before I rely on it, I still need to confirm that the settings the first test opens with store a delay of 300. The "3005" and "300" expectations depend on that, just as they did with Midi(). The cursor has to be at the end before the first key, so I keep the end(false) call. I also carry the old explanatory comment over as one line above the block.

The proposal test has a table of cases plus a hand-written tail. The tail stores "Gone" as the output name and checks that the output stays at -1 while the input is still proposed at 1. I add a storedOut field to the Case struct and build a Settings with that name in the loop, so the tail becomes a fourth row: inputs {vi, "Blofeld"}, outputs {vi, "Blofeld"}, stored "Gone", in 1, out -1. The existing rows get an empty string, which matches the default Settings they used before. The row also picks up the loop's controller check, which is a little extra coverage. The row's comment keeps the point that a stored name stays even when it is missing.

For help and About I merge the two bodies into one test, ShortHelpNamesTheEditorsKeysAndAboutTheProjectVersion, in a suite named HelpAndAbout. The name covers both: the short help lists the editor's keys, and About shows the project version. The memo checks run first and the CMakeLists.txt version comparison follows in the same body. This only removes a test boundary and changes no expectation.

I am leaving out a few alternatives. I could have kept the delay test and just shared a fixture, but then the suite would still open two dialogs for one field. I could have kept the "Gone" case outside the loop, but the struct already carries everything the case needs except the stored name. Adding that name is the smaller change, and it keeps every proposal scenario readable as one table.

The edge cases that must stay pinned are these. A non-digit key restores the stored delay rather than simply refusing the key. An empty field restores it too. An out-of-range number does not change Delay(). A valid "0" is accepted. A stored but absent output name blocks the name-based proposal for the output only, while the input is still proposed. Each of these keeps its own expectation in the merged tests.